The file operations that change things on disk (copyFile, createCopy, moveOver, deleteFile, createDirectory) report failure by returning false. The reason then has to be fetched afterwards from a thread-local "last error" that every caller must remember to read. Other file functions, such as writeFile, already throw Error. These five should fail the same way. A failure should carry its reason with it, so that it cannot be ignored by accident or lost before it is read. The platform tests should check the reason taken from the failure itself.

Today copyFile, createCopy, moveOver, deleteFile and createDirectory return bool. On failure a caller asks lastFileError() for words such as "C:\AvP\temple.bak is read-only", and that string is empty after one of them succeeds. The header says so in a comment on lastFileError(). The tests in this platform suite rely on the pairing directly: they check the bool, then look at lastFileError(). They also check that it is empty after a success. Meanwhile writeFile in the same suite is already checked with CHECK_THROWS_AS(..., Error). So one family of functions reports in two styles.

The cause is just the old reporting style. A bool-plus-global means the reason lives apart from the failure. A caller that forgets to look, or that runs another operation first, loses it. The UI code that wraps these calls shows the problem: copyFailure reads platform::lastFileError() and lastFileFailure() after the fact. I'd rather have each function return void and throw Error, with the reason inside the exception. The header comments should name the message shape, for example "Cannot copy FROM to TO: reason", "Cannot delete FILE: reason" and "Cannot create folder FOLDER: reason". They should keep the promises about the target being left as it was. The header will include platform/Error.h for this.

Another option would be to keep the bool and add an out-parameter, or to return an optional reason. Throwing fits better because the neighbouring operations already throw Error. It also lets the UI's showingBusy collect failures in one place: it catches Error and returns std::optional<Error>. copyFailure then takes the Error and reads error.reason(), with "unknown reason" when that is empty. Whatever else in the project calls these five functions or lastFileError() still needs a look, since every bool check there becomes wrong.

In the tests, most conversions are mechanical. REQUIRE(op) becomes REQUIRE_NOTHROW(op), and the now-meaningless "lastFileError() is empty" checks go away. Where a test only cares that something failed, CHECK_THROWS_AS(..., Error) is enough, as for deleteFile on a read-only target or moveOver with a folder as source. Several tests check the wording, though. A read-only target must give exactly target + " is read-only". createCopy onto an existing backup must mention "already exists". moveOver onto a read-only file must mention "read-only". For these I want a small shared helper, reasonOf, in a ReasonOf.h that both test suites can include. It runs a lambda and returns the caught Error's reason, or empty if nothing was thrown. That keeps each assertion to one line and makes "no failure" easy to express where a bool is still needed, for example in the fault-injection loop in the other suite.

One edge case is the test where another handle holds the target open. The handle must be closed whatever happens. So the reason is captured through reasonOf before ::CloseHandle, and checked only after the close. An exception escaping the copy would otherwise leak the handle. Another is the subcase structure in the move test. Each failing branch keeps its checks that files are unchanged after the throw, because that guarantee is the point and should not be lost to the exception.

The tests should pin down four things. Every success path no longer throws. Every failure path throws Error with a non-empty reason, and the exact or partial wording holds where it did before. The on-disk state after a failure still matches: contents, listed entries, read-only bits. The Unicode-name test still copies and deletes through the new void signatures.